Card glides run at the wrong pace. The animation delay that start-up computes is based on an inflated per-frame cost, and during a glide the pause after each frame ignores how fast this machine runs. A stored delay should mean the same thing it did when it was calibrated: a pause equal to that many thousand empty loop turns here. Glides should then move at a consistent, smooth speed on any machine.

Right now `InitAnimDelay` times 20 frames that do not resemble a real glide. Each frame slices a double-size piece of `surface_` into a double-size scratch pixmap, then draws a different card, so a card picture is probably built on most frames. That inflates `frameSeconds` before it goes to `animationDelayFor`. The loop-turn time it measures is passed along and then dropped. `frameWaitMs` turns the delay into a fixed `kMinFrameMs + delay/100` pace, so the delay no longer ties to this machine. I will make the timed frame match a glide frame. That means a card-sized pixmap, the table piece sliced once outside the loop, and a single card drawn once beforehand so its picture is cached. I will also use 50 frames to get a steadier average.

I will keep the measured loop turn on the form so `glide` can reuse it. If it is still 0 when a glide starts, `glide` measures it then. `frameWaitMs` becomes delay × 1000 × seconds-per-turn in milliseconds, waited on a timer rather than spun. It returns 0 when either input is ≤ 0 and is capped at 60 000 ms. With real pauses in play, the glide step drops from 6 to 3 pixels for smoother motion. Tests should pin down the zero cases, the linear scaling, the cap, and that `InitAnimDelay` stores the loop-turn time it used.